Our port tests can only send an image format announcement from inside the wiring step, and only to the input port. A test cannot re-announce a different size, such as negative dimensions, on a chosen port afterwards. So we cannot check which port's copy of the image description the YUY2-to-BGRA converter actually reads its size from.

Right now `PortsTest::wire` builds an `ImageProperties` inline, with the given width and height and stride equal to width. It wraps that in an `ObjectVariant` and calls `configure(kImageFormat, ...)` on `input`, but only when `input` is non-null. A test that wants to announce again on `output`, or with other dimensions, would have to copy that block. I'll move it into a fixture helper that takes the port, width and height and returns whether `configure` succeeded. `wire` will then call it as well.

Once it's a helper, `wire` can fall back to `output` when there is no input. That changes output-only wiring: today it announces nothing, and with this it announces on the output. I need to check that the output-only tests, such as the one where `configure` is expected to fail, still behave. The new test wires YUY2 to BGRA at 16×8 and announces −16×−8 on the input, which should make `pull()` return null. It then announces the same size on the output, which should yield a frame whose downstream-seen height is −8. That pins down that only the output port's stored copy keeps the size unsigned.